When dita-send is run in a terminal with --serial pointing at a port that cannot be opened, it just exits with status 1. The only other output is the window-style "Failed to open the COMs device" box, which is meant for an operator working at the menus. A terminal user should instead get a message on stderr that names the device they gave and the system's reason for the failure. Nothing should be keyed in that case.

Today runSerial builds a KeyingPort with printMessage as its message sink. It then calls OpenComPort or openDevice and, when PortOpen() is false, returns kRunError without saying anything useful. The generic com-open-failed text is the only output, and it carries neither the path nor the errno reason. To fix this I filter that one message out of the sink by comparing against kComOpenFailedText, and I pass KeyingPort an opener that goes through SerialDevice::open with an out-parameter for the error string. This probably needs that overload and the opener constructor argument to exist, or to be added in the library. Then runSerial can print "cannot open the serial port <name> (<reason>)" itself. For a numeric --serial I report "COM n". A number that maps to no device file gets an empty path, so I supply a reason for that case myself.

On the test side, runDitaSend needs an optional path so the child's stderr can be captured. The child opens that file and dup2s it onto STDERR_FILENO before exec. The test for /nonexistent/ttyS9 should still expect exit code 1. It should also check that the captured text contains "cannot open the serial port /nonexistent/ttyS9" and "No such file or directory", and that the shim log is empty, meaning no line was ever keyed. The test clears the log first and removes the error file afterwards.